When the test suite is built with AddressSanitizer, the game processes it launches report leaks from the desktop message-bus library. These come from SDL's X11 video and are not real leaks in the game. The suite also measures resident memory, and those numbers are inflated by freed memory that the sanitizer holds back. The tests should pass cleanly under the sanitizer, with accurate memory checks and no bogus leak reports.

Today startGame only prepends ALSOFT_DRIVERS=null to the child environment, so under AddressSanitizer the game's leak checker runs with its defaults when the process exits. SDL's X11 video opens the D-Bus library, and that library keeps its global state until the process ends. LeakSanitizer therefore reports it and fails the run. I could try to shut D-Bus down inside the game, but that is not the game's business. A suppression scoped to libdbus-1.so is narrower. I write that suppression file into the test's folder and point LSAN_OPTIONS at it, with print_suppressions=0 to keep the output quiet. Putting it at the front of changes means a test's own EnvChanges entries come later and can still take effect, though how duplicate names resolve probably needs a check.

residentKilobytes reads VmRSS-style lines from /proc/self/status. ASan's quarantine keeps freed blocks mapped, so the measured size grows with no real cause. Under __SANITIZE_ADDRESS__ I call __sanitizer_purge_allocator before reading, which I declare myself. A normal build is left unchanged. The memory-growth tests should then stay within their limits under the sanitizer.